The mail sink answers every SMTP command instantly, so a client tested against it never meets the round-trip latency of a real server a few milliseconds away. Pipelining and timing behaviour stay untested. I want an optional, configurable per-reply delay, off by default.

Today `reply` logs the line and appends it with CRLF straight to `session->out`, which gets written as soon as the session is writable. To simulate latency, each reply should leave a fixed time after its command was read. Commands that follow, including pipelined ones, must still be read and answered in turn. So I can't just push out a single resume time, as `resumeAtMs` does, because that would stall the whole session. Instead I'll keep a per-session queue in `SinkSession`: a deque of (due time, text) pairs in order. A reply waits there until its time, then moves into `out`. The delay itself lives in `SinkOptions` next to the idle timeout. It defaults to 0, so existing behaviour is unchanged.

Several other places have to respect the queue. The serve loop releases due replies before writing. Close-after-flush and STARTTLS must wait until both `out` and the queue are empty. The poll timeout must wake for the front item's due time. A test should pin down that pipelined commands get their replies in order, each arriving no earlier than the delay after its command was read. It should also check that QUIT's 221 is still delivered before the connection closes.